Scanned pages are written as ordinary temporary files, in the same folder and with the same permissions as any other temporary file. Their modes follow the umask, so other users on the machine may be able to list or read them. If the program crashes, the pages stay on disk.

Scans should go into their own folder that only the user can enter, and each page file should be readable and writable by the user only, whatever the umask or the folder's earlier mode. A folder that is a link to somewhere else must not be used. At start-up, the scan files left by a run that crashed should be cleaned up, and nothing else in that folder should be touched.

Right now the scan path gets its file names from MakeTempFileName in modulo1. The SANE scan tests point setTempFolder at their output directory, and pages land there with a "sca" prefix. MakeTempFileName only picks a name; it already returns an empty string when the folder is gone. A file created afterwards through QFile gets 0666 minus the umask, and the folder keeps whatever mode it was made with. Nothing removes pages after a crash. The temp folder is shared with other uses, so a blanket sweep of it would be wrong.

I want a separate scan folder with its own override, setScanFolder, alongside setTempFolder. By default it lives under XDG_RUNTIME_DIR when that is a directory, and otherwise under the generic cache location. To prepare the folder I run mkpath, then lstat the result. It has to be a real directory, not a link, and owned by the effective user. If its mode is not 0700 I chmod it to 0700, and any failure along the way means no folder. The page file itself I create with open, O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, instead of leaving creation to the caller. The umask can only clear bits, so the result is never wider than 0600. O_EXCL also claims the name, which picking a name and letting QFile create it later does not do. I am not reusing QTemporaryFile, because its names do not follow the sca-plus-hex pattern that the leftover sweep needs to recognise.

Names are the first three letters of the prefix, one to four upper-case hex digits from 1 to FFFF (never 0), and ".tmp". The starting number comes from the clock, and the loop walks the range once. When open fails with EEXIST I try the next number. Any other failure means the folder refuses new files, so I stop at once and return empty rather than spin through 65535 attempts. The leftover sweep and RemoveScanFile match only that exact pattern. A lower-case "scaab.tmp" or a "note.tmp" in the folder is left alone. RemoveScanFile also has to refuse a matching name that sits in some other folder.

Other code has to follow. The scan code should ask for scan names instead of temp names. The SANE scan tests switch from setTempFolder to setScanFolder, and they can assert owner-only permissions on the produced image. Start-up needs to call the leftover sweep, and that call site still needs a look. This test class's cleanup must reset the scan override as well, or one test's folder leaks into the next.

The tests should pin down several things. First, the folder ends at exactly 0700 in two cases: when it is missing together with its parent (the "a/vetra" row) and when it exists at 0755. Both runs happen with the umask set to 0, and the umask is restored afterwards. Next, each file is empty, 0600, matches the name pattern, and sits in the folder's canonical path, since the returned names go through ToLongPathName. Two consecutive names must differ.

A further test should cover a folder that is a symlink to another directory. ScanFolder and MakeScanFileName should both return empty for it. Finally, the removal rules: RemoveScanFile leaves an sca1.tmp in a different directory alone and deletes a real scan file. The sweep then removes exactly one file, the remaining scan file, and reports that count, while the lower-case and unrelated files survive.